The tests for the atomic file writer have grown repetitive. The commit path and the abandoned-write path are two near-identical tests that each build the same temp dir and target. The failure-message check searches the string by hand and prints a poor diagnostic. One assertion in the temporary-path test overlaps with the others. I want the tests tighter and easier to read. They must still prove that the target changes only on commit, that no hidden temporary file is left either way, and that a failed write reports the path and the cause.

Right now the atomic file tests have two separate cases. One opens an AtomicFile over a target holding "old", writes, and checks that the target still reads "old" while the temporary file holds the new content. It then commits and checks that the target has the new content and the hidden ".state.json.tmp" is gone. The other case does the same setup, writes "half", lets the object go out of scope without committing, and checks that the target is unchanged and the temporary file is gone. The two share almost all their code. The second one also never checks that the temporary file actually held the written data before it was discarded.

I plan to fold them into one test that loops over commit being true and false. SCOPED_TRACE(commit) tells me which branch failed. Each iteration gets its own ScopedTempDir, so the runs can't leak state into each other. Both branches now check the pre-commit state: the target still reads "old" and the temporary file reads "new content". Only then do they either commit or drop the object. After the scope, the target must read "new content" when committed and "old" otherwise, and the hidden temporary file must not exist in either case. That states the invariant directly: the target changes only at Commit, and the temporary file never outlives the AtomicFile. I prefer this to a parameterized fixture because a boolean loop is lighter for two cases and keeps the whole story in one place.

For the failure test, the message checks call std::string::find against npos and stream the message on failure. I want gmock's EXPECT_THAT with AllOf and HasSubstr on e.what(). That keeps both requirements, naming the temporary path under "missing/" and including "No such file or directory", in one assertion, and gmock prints the actual string on mismatch anyway. This needs the gmock header and two using-declarations. The build target probably needs a look to confirm gmock is linked for this test binary. The checks on GetError and ENOENT stay as they are.

In TemporaryPathFor's test I drop the "/d/p.pending" case. The "/d/p.uploaded.parts" case already covers a target in a directory with a multi-dot name becoming a dot-prefixed sibling with ".tmp" appended, and "p.json" covers a bare file name. The remaining two still pin down the naming rule.

Nothing in AtomicFile itself changes. What the tests must keep pinning down is this: a half-written temporary file is readable beside the target while it is open. The target is untouched until Commit. Destroying the object without committing removes the temporary file. A write into a missing directory throws a TPath::Exception whose message names the temporary path and the system cause.